Applying a profile to devices does more than it needs to, and its report is hard to read. Raw values appear as hex bytes, while the object server shows raw values as decimal bytes. The thermostat check reloads the plug-in's command table on every call. We want raw values reported in the object server's own raw form: decimal, with one blank between bytes. We also want that text compared as-is, so the report matches what an operator sees in LNS, and the command table loaded only once.

Today `ReadRaw` clears the access option, sets the variable's format spec to `RawFormat` and reads `NvFormattedValue`. It counts tabs to get the size and passes the text through `lns::formats::Parse` to return a `QByteArray`. `RawOfFields` also parses the table's fields in its last read format into bytes. So the apply compares byte arrays and must turn them back into text for the report. The hex helper in the apply code probably exists only for that. The text the object server already gives for `RawFormat` is a faithful picture of the bytes, so parsing it and then re-rendering it in a format of our own adds work and produces a second notation.

I'll make both functions return `QString`. `ReadRaw` returns the formatted value with each tab replaced by a blank. `RawOfFields` still parses the fields to bytes using the caller's size, then formats those bytes back through `lns::formats::Format` with `RawFormat`, using the same tab-to-blank replacement. This way both sides are produced by the object server's raw formatter and compare textually. Since `ReadRaw` no longer needs a size, the caller has to work out the byte count itself from the blanks in the text, and an empty text means zero. The header comments and the apply loop need to change to match. In `IsThermostatProgramId` I'll call `LoadPlugInCommands` only while the first entry's `ProgramId` is still empty. If that entry were legitimately empty, the table would simply reload as it does now.

Tests should check three things. `ReadRaw` output must contain no tabs. `RawOfFields` for untouched fields must equal `ReadRaw` for the same variable. Program ID matching must stay case-insensitive across repeated calls.